The sources no longer match the project's formatting style. Long lines run past the column limit. Constructor initializer lists are packed onto shared lines. Trailing comments are aligned unevenly. Includes are grouped and ordered inconsistently. A style check, or simply running the formatter, flags these files. The source should be brought back in line with the style so future changes show only real edits, with no behaviour change.

In this file the CellEditDelegate constructor packs several member initializers onto one continuation line. The createEditor override signature runs past the column limit. The setItemDelegateForColumn call in the TForm5 constructor wraps its nested CellEditDelegate arguments in a way the formatter would not. The neighbouring headers and forms have the same kind of drift. Qt includes sit ahead of standard headers, project includes such as session/studio.h are out of alphabetical order, and trailing comments on member declarations are misaligned. The right fix is to apply the formatter's output as-is. Hand-tweaking a few spots would let the next format run undo them.

For the delegate I put each initializer on its own line after the base-class initializer. I break createEditor's parameters so the signature wraps onto a second aligned line. I let the nested constructor call open after its parenthesis with the lambdas on continuation lines. Nothing semantic changes. Initializer order stays editStarted_, mask_, enter_, matching the parameters. The edit-started lambda, StringGrid1GetEditMask(), and the enter lambda still go to column 0 in the same order. The other files get include regrouping, comment alignment and line rewrapping only. A build plus the existing tests should pass unchanged. The useful check is that a format-check run reports these files clean.